Text drawn on a printer device context never reaches the page. The text path needs a canvas to draw into, and a printer DC has none, so the call fails. Text on a printer DC should be kept with the open page, placed as the DC's text alignment asks, in the selected face and size, so printed documents keep their words.

Today OutputText takes the DC's canvas and realized font, returns FALSE when the canvas has no target or there is no font, and otherwise builds a TextOp that renders into pixels. A printer DC probably has no canvas target, so text fails there even though its shapes and images are meant to be kept per page for the engine. I'd rather not fake a canvas. When dc->printing is set and a font is realized, I branch before the canvas check and hand the line to KeepText, which wants a logical baseline start, the face and the em in pixels. So I resolve alignment here. TA_UPDATECP takes the current position and advances current.x by the width. The width is the sum of Advances with dx, and TA_CENTER or TA_RIGHT shift x left by half or all of it. For vertical placement, baseline stays put, TA_BOTTOM moves y up by tmDescent, and top moves it down by tmAscent.

The face comes from the logical font's lfFaceName, falling back to empty when the font object can't be found. The options and rect arguments, meaning clipping and opaque fill, aren't handled in this branch, which is worth a look later. Tests should pin a top-aligned line landing at y plus ascent, TA_RIGHT and TA_CENTER offsets, TA_UPDATECP advancing the current position, and FALSE outside a page.